The socket proxy tests and the start-up fixture set AFC_EXCHANGE_PORT, and in the fixture also AFC_READER_PORT, to a port the OS reports as free at that moment. When several test processes run at once, two of them can be handed the same port, or another process can take it before the proxy binds. The port tests then fail for reasons unrelated to the code under test. Each test process should get ports that no other concurrent run will use.

Today these tests call platform::testing::FreePort() and put the number into AFC_EXCHANGE_PORT before InitSocketProxy runs. The start-up fixture does the same for AFC_EXCHANGE_PORT and AFC_READER_PORT. A helper like that probably asks the OS for an ephemeral port and closes it again. That leaves a gap: between the probe and the bind, a test in another process, or a parallel shard, can be given the same number. The bind then fails or another listener is reached. EnvironmentOverridesTheFixedPort and the two SocketProxyBind tests are exposed to this, since they bind on the port they read. In the start-up fixture no reader service is meant to listen on AFC_READER_PORT, so a stranger on that port would also skew the result.

Retrying the bind or the whole test would only hide the race. I would rather use a port owned by this test process. I use platform::testing::OwnPort() wherever FreePort() fed these variables. I still need to check that OwnPort's allocation really keeps concurrent processes apart. I also need to check that it hands out distinct numbers within one process. The fixture asks for two ports in a row, and the bind tests ask once per loop case. Other FreePort() callers still need a look to see whether they should move too. A test should pin down that two calls in one process give different ports.